The preview tool that renders each drawing, prints its timing and opaque extents, and writes PNGs is tied to the Cairo canvas header for things that are not Cairo-specific. Pixel rectangles and PNG writing belong with the raster, not with the art drawing code. The tool should use those shared raster-level pieces so that it and the tests speak the same types. Its output should stay as it is.

Today the preview program includes "canvas.h" only to get WritePng, which sits in assets::art next to the Canvas class and FillEnclosed. It keeps the result of OpaqueExtents in an art::Extents. Elsewhere PixelRect is moving into raster.h as assets::PixelRect, with defaults of x0 = y0 = 0 and x1 = y1 = -1, so that an empty rectangle has x1 < x0. The tests are dropping art::Extents in favour of it. OpaqueExtents probably returns that type now, so the local variable in Show has to become assets::PixelRect. The printf reads e.x0, e.x1, e.y0 and e.y1, and those names are the same on the new struct, so the printed line does not change.

WritePng is leaving canvas.h. I include "cairo_raster.h" and call assets::WritePng with the same arguments: the raster, the path, and the output size, which is either its own size or the size shown on screen. I still need to check that cairo_raster.h declares WritePng in namespace assets with that signature. I also need to check that drawings.h and measure.h still supply everything else Show uses. For a fully transparent raster, the default PixelRect would print 0..-1, which is fine. No new test is needed. The existing CutOuts extents test already checks the PixelRect values OpaqueExtents returns, to within 2 pixels.